Adding Fourier peaks to the project writes a distance listing next to the project. If something at that name should not be overwritten, the command finds out only after the peaks are already in the working copy, so the project ends up half-changed. The check on the listing should come first, and a refusal should leave the project untouched. The command should also find its peak file and listing under the same names the other Fourier commands use.

Today AddFourierPeaks reads the peak lines from DerivedFileName(baseName, ".prm"). It appends them to the working copy through AppendRecords, and it only builds the ".dis" listing name right before calling DISTAN. So whatever stands at the listing name is first met when DISTAN writes it. By then the peaks are in the working copy and the "atoms added" log line is out. RunFourier, AddFourierAtoms, the CIF writers and the backup are all moving to OpenProjectOutputName and CheckCommandOutput. This command should match them. If it kept its own derived names, it could read a different peak file than RunFourier writes.

I name the listing with OpenProjectOutputName(CommandOutput::Distances) and call CheckCommandOutput on it at the top of the function, before anything is read or appended. If that returns nothing, the function returns at once. I keep the returned check in a local for the whole function. The other call sites describe what stands at the name as held until the file is in place, so the check should probably live until DISTAN has finished. The peak file is only read here, so it just takes its name from CommandOutput::FourierPeaks with no check of its own. The header comment should say that a refused listing stops the command before any peak is added. A test should pin down two things. First, a refused listing leaves the working copy byte-for-byte unchanged. Second, the peaks are read from the same name RunFourier writes.